The decision made for each request is meant to allocate nothing, and a test holds it to that. But the test only covers authorized referer prefixes and suffix lists. Authorized domains, matched against the Referer's host, and the 浏览器来源 switch, which weighs the browser's Sec-Fetch-Site value, now also shape the decision, and none of their paths are checked. I want the no-allocation guarantee to hold for every outcome these features can reach, under both code pages, so that a future change that makes the host matching or the fetch-site handling allocate is caught.

The DecisionAllocations test builds a few FilterSettings, runs each case under code pages 936 and 1252, and checks that the allocation count does not move across decideRequest and equalsIgnoreCase. decideRequest now also takes a FetchSite, and there is a separate fetchSiteMatters question the handler asks. So the test must pass a site value, and it should call fetchSiteMatters too. I will run each case under Unknown, SameOrigin, None and CrossSite. Those four cover the branches in the reference: an early pass, an empty Referer treated as the judged value, an unauthorized verdict before any list is read, and the value ignored.

For domains I want two settings. One has just the two authorized domains, which is probably scanned. The other pads the list with twenty partner domains alongside a referer prefix, so it most likely goes through the compiled path. With a short list only, the walking code would never be measured. Both turn on fetchMetadata. The walked one also sets the first two switches, so the empty-Referer allowance is in play. makeDomainSettings builds them; it probably still needs a look to confirm its argument order of referers, domains, suffixes, redirect.

The cases should stress host extraction. I will include an https Referer with a subdomain, a port and a path. I will add userinfo before a non-ASCII domain written with an uppercase suffix and a trailing dot, which exercises the code-page case folding. A lookalike "ours.example.evil" must not match. A 100000-character host reuses longReferer, because any copy of the host into a growing string would show up there. For the walked list I want a subdomain of a listed partner, an unlisted host, and an empty Referer.

The assertion stays the same: zero allocations per case and page, with the message showing the start of the Referer and the URL. The test does not check outcomes, which the fuzzer compares against the reference. It only checks that every one of these paths, including the lookalike rejection and the over-long host, is reached without touching the heap.